Two PulseAudio classes, the connection used by the sound code and the admin helper, each own a raw PulseAudio main loop and drive it by hand. They convert timeouts differently. The admin helper's millisecond-to-microsecond conversion can overflow an int for large waits. Both should share one owner for the loop's lifetime and iteration, so they behave the same way.

Today PulseConnection holds a bare pa_mainloop, frees it by hand in the constructor's failure path and in the destructor, and in Iterate runs prepare, poll and dispatch itself. It cuts bounded waits to kMaxTimeoutMs so the microsecond count fits in an int. PulseAdmin repeats the same three calls but computes maxWaitMs * 1000 in plain int with no cut. So the same job lives in two places with two different rules. I want one class that owns the loop, hands out its api, and iterates with a 64-bit microsecond timeout. Both classes then keep a unique_ptr to it, and this header only needs a forward declaration. The public Mainloop() accessor goes away. Any remaining caller probably needs to move to Context() or to Iterate, which still needs a look.

Destruction order must stay the same. The context is disconnected first, then the stop and wake io events are freed through the loop's api, then the loop is reset, and only then is the eventfd closed. The constructor still drops the loop when the wake event cannot be set up, so Connect keeps returning E_OUTOFMEMORY. Tests should cover INFINITE and very large timeouts, a stop event firing during Connect, and a wake from another thread during Iterate.